When a song is exported to MOD, every pattern becomes exactly 64 rows. A pattern longer than that loses everything past row 64. A shorter one is padded with empty rows and plays as if it had 64. So the converted song changes length and loses notes. One example is a 32-row pattern, which plays twice as long as it should.

The MOD export should keep the song's timing and content. Long patterns should play in full, and short patterns should end where they end. Jumps and breaks should still land where they did before. When something really cannot be kept, the export should say so.

Today the writer emits one 64-row MOD pattern per source pattern. It copies the first 64 rows and leaves the rest empty. The existing test only asserts that behaviour: rows 32 to 63 of the 32-row pattern are blank, and the 128-row pattern shows only its first half. That is the cause of the length drift.

I will split any pattern with more than 64 rows into consecutive MOD patterns. They are numbered in source pattern order, so 128 rows become MOD patterns 0 and 1, and the next source pattern becomes 2. The order list expands to match: orders {0, 1, 0} become 0,1,2,0,1 with a count of 5. For patterns shorter than 64 rows, I will put a pattern break with parameter 0 on their last row. Because the order list now has different indices, a position jump (0x0B) must be remapped: a jump to the third source order must point at MOD order 3, the first half of the split pattern. A break inside the first half of a split pattern probably has to become a jump past the second half, not into it.

Some edge cases need care. The break or jump may land on a row whose effect slots are all used. In that case I will add two channels to carry tempo and breaks, which is why channel counts may grow by two. If splitting would push the order list beyond what MOD holds, I fall back to truncating and report it. Those reports need a way out, so the writers gain an optional list of change messages, and callers such as the CLI print them.

The test should pin down the order count and order table, the periods in both halves of a split pattern, the break on row 31 of the 32-row pattern, the remapped jump, and that rows past 32 stay empty.